With align-to-grid on, a plain click on a control's resize handle in the report designer changes the control: its width snaps, from 1510 to 1531 in the existing test case, and the click leaves an entry on the undo stack. A click that does not move the mouse should leave the control and the undo history alone. Only a real drag of a handle, even by a single pixel, should snap, and then only the edges that handle moves. Users should not find a control resized because they clicked a handle.

Today the tests treat a click on the right handle as a resize: with align-to-grid on, clicking right of centre makes the engine control's Width become 1531 while Left and Height stay grid-aligned values. So pressing and releasing on a handle without moving runs the same snap-and-commit path as a drag. A zero-length gesture is probably being taken as a resize to the current geometry, and snapping that geometry to the grid moves the edge. I want the resize to start only when the pointer actually moves. A zero-offset release should then write nothing to the document and record no undo step.

I am keeping the snapping rule as it is: a handle drag snaps only the edges that handle moves. The existing expectations stay valid if the gesture is a one-pixel drag instead of a click. That way the edges-only behaviour is still covered, and the no-op case is pinned down separately. Suppressing the snap for small moves would be wrong, because a one-pixel drag still has to land on the grid.

The renamed test first clicks the handle. It expects Width to stay 1510 and Undo().CurrentGroup() to equal the group captured right after InitNewUndoGroup. It then opens a new group, drags the handle one pixel right, and keeps the 1531/610/610 checks. The test about an edge snapped back needs the same switch from click to one-pixel drag. It should also assert the snapped width is 1531, so a silent no-op cannot pass its later comparisons.